The CSV variable gatherer reads its settings and writes its log messages through the process-wide application context. That means it cannot be built or tested on its own, and two gatherers cannot run against different settings in the same process. The rest of the CSV import path (the importer, the upload helpers, the last-run file) is moving to receive its engine context explicitly. The gatherer should do the same. It should take the context it works under when it is created, and read the input folder and file name from it. Its log lines should go to that same context. A gatherer produced by selecting a subset of lines should keep the context of the gatherer it came from.

Today CommonVarGathererCSV is default-constructed. ReadNorvikTessera builds the import path from app().csv.inPath and app().csv.inFileName, which is the global application context. ReadFile reports problems through the free function activityLog: a missing file, an unreadable stream, a skipped variable line with its reason, and an empty table. Select creates the narrowed gatherer with a bare make_unique, so it too depends on the global. The importer, CsvUpload and CsvLastRunFile are all being changed to take an EngineContext, and the importer and CsvUpload call its activityLog and writeLog. If the gatherer stays on the global, it is the one remaining piece of this pipeline that ignores the context the caller supplies.

I'll give the constructor a const EngineContext& and pass it to the CommonVarGatherer base. CommonImportCSV already forwards ctx to CommonImport and then uses m_ctx, so the base class is probably where m_ctx is stored. I still need to confirm that CommonVarGatherer accepts the context and exposes m_ctx to derived classes. The free functions for the path and the logging become m_ctx.csv and m_ctx.activityLog, with the same message text and levels. An alternative is for ReadNorvikTessera to take the path as an argument. That would fix only the settings and leave logging global, so it does not help. Holding a reference is consistent with the importer. The cost is that the context must outlive every gatherer, including the ones Select returns.

Select is the edge case to watch. The picked gatherer shares m_table through the shared_ptr and copies m_fileName, and it must also carry the same m_ctx. Otherwise it cannot be constructed at all, or it would log somewhere else. The constructor still registers kFacility in FacilID2FacilNameHash, and that does not change. I have to update every place that creates a gatherer, such as the CSV-from-CSV flow and any tests, so that it passes the context. I also need to check the header's declaration and whether the default constructor has to go.

Tests should build a gatherer on a test EngineContext whose csv.inPath and inFileName point at a fixture file. They should check that ReadNorvikTessera reads that file and that each failure message reaches the context's activity log: the missing file, a rejected variable line (for example a type code that names no time increment) at level 1, and an empty table. A further test should confirm that a gatherer returned by Select logs to the same context as its source.